When the macro list can't be written, for example because Config.ini is locked or read-only, a new or imported macro's file stays on disk with no entry in the list. Its name then reports "Macro Exist!" even though the list has no row for it. A refused list write should leave no file behind, so the user can retry the same name once the write goes through.

Today AddMacroToList calls AddToMacroList and shows the write-failure box when it returns a negative value. The macro file written just before stays in place, though. Name checks look at files as well as the list (takenByFileOrList), so the orphan blocks its own name while nothing in the list shows it. The function also moves the selection to the last row even when nothing was added, which is a side effect of a failed add.

I'll remove MacroFilePath(name) before showing the box and return false early. On success it adds the row, selects it and returns true. The new file is already on disk when this runs, so removing it here is the one place to undo the step. That is simpler than making every caller (new, gun set, import) clean up after itself. The test should cover refusals from a held lock and from a read-only file. After the failure, every file should be byte-for-byte as before, with no leftover macro file, and the same action should succeed once the refusal is lifted. Whether QFile::remove can itself be refused in the read-only case probably still needs a look.